Loading a text file line by line opens whatever path it is given and reads it until it ends. That goes wrong for anything that is not an ordinary file: a FIFO can block the open, a device such as an endless character stream never ends, and a directory only fails once reading starts. The load should refuse such paths up front, with the same clear error that other document-opening paths give, and read ordinary files as before.

AppendFileLines currently uses a private TFile class. It opens the path with O_RDONLY | O_CLOEXEC and throws FileError::FromErrno on failure. Its Read fills the buffer in a loop that retries on EINTR and stops at end of file. Nothing checks what kind of file the path names. On Linux, opening a directory read-only succeeds, so the error only comes from the first read. A FIFO open waits for a writer. A character device is read chunk by chunk for as long as it keeps producing data. The rest of the loader can't guard against any of this, because the problem lies in how the file is opened.

Rather than add an fstat check to this private class, I'd rather use the shared RegularFileReader. That keeps one rule for what counts as a document file and one set of error messages. I expect it to turn a directory into an EISDIR error and other kinds into a not-regular-file error, matching what NotADocumentFile gives elsewhere, but I still need to confirm that. I also need to confirm it offers the same Read(buf, size) contract: fill as far as the file goes, retry on interruption, return the count. The chunked scanning in AppendFileLines depends on that. Once TFile is gone, the fcntl, unistd and cerrno includes are no longer needed here. Tests should check four things: a directory path fails with the directory error, a FIFO fails promptly instead of blocking, a missing file still reports its errno, and ordinary files at various chunk sizes still yield the same lines.